When a grid cell changes through Cut or Paste, the endEdit notification looks exactly like a change the user typed into the cell. Anything that listens, such as the commissioning journal, cannot tell where the change came from. Listeners should be able to ask, while endEdit is being handled, whether the change was typed, pasted or cut, so records can say how each value changed.

Right now OnEditCut clears each editable, non-empty selected cell and emits endEdit(row, col). PasteText writes each field that differs into an editable cell and emits the same signal. Typing in a cell presumably ends in that signal too. A slot connected to endEdit gets only a row and a column, so it cannot tell the three sources apart. I don't want to change the signal's signature, because every existing connection would have to change with it. Instead the grid keeps a member, m_editOrigin, that is Typed by default. I'll expose it through a CurrentEditOrigin() accessor in the header, together with an enum of Typed, Paste and Cut.

Around each emit in the cut and paste loops I set the origin and put it back to Typed right after. That works because the connection is direct and runs synchronously, so the value is only good while the signal is being delivered, and the header comment should say so. A slot that reads it later would see Typed. Cells that are skipped never touch the field. A test should cut and paste cells against a recorder and check that each recorded change carries the right origin, and that a typed edit afterwards still reports Typed.